Each volume write through the PulseAudio binding can start a fresh query for the sink's state. Our own writes already cause the server to report a change, so during party mode, with its stream of level changes, the load on the sound server roughly doubles. Queries should happen at most once per short interval. A balance or mute set by another program may then be learnt slightly later, and the server tests need to account for that delay.

Today `RefreshIfDue` runs on every attempt inside `SetVolume`. Whenever a refresh is due, a sink exists and no earlier refresh is still running, it sends `pa_context_get_sink_info_by_index` again. Every write we make changes the sink, and the server announces that, so refresh_due is set again almost at once and nearly every write carries a second request. I want to cap this at one query per 100 ms. I'll keep the time of the last query in an optional on the `Connection`. `RefreshIfDue` takes the current time, returns early if the interval hasn't passed, and otherwise records the time and goes on. The first refresh still goes out right away because the optional is empty. When one is skipped, refresh_due stays set, so a later write picks it up. The time comes from the `Clock` that `PulseVolume` already holds as `clock_`. `SetVolume` takes it and reads `Now()` on each attempt. I prefer this to dropping the refresh that our own writes cause, because telling our notifications apart from outside ones is fragile.

The cost is that a change made elsewhere arrives up to 100 ms late. The server tests that change balance or mute through pactl and then write at once would break. They switch from `mixer::MachineClock()` to a `SteppedClock` and call `Advance(100ms)` after each outside change. That pins the boundary: exactly the interval is enough. Those tests should still show that the balance survives and that a nonzero level clears a mute set by someone else.